Every procedure window's Init, the main window's included, repeats the same opening boilerplate. That is the request handoff, the base WindowManager::Init call, the first-field, VCR and error-manager wiring, and clearing the request and response codes. The copies can drift apart. All procedures should start the same way from one shared definition.

MainWindow::Init does what the other procedure windows do. It copies RequestCode into REQUEST and runs WindowManager::Init, returning early if that fails. Then it sets FIRSTFIELD to MainList and points VCRREQUEST at VcrRequest and ERRORS at GlobalErrors. Only after AddItem(toolbar) does it reset RequestCode and ResponseCode. I am moving this into one helper in its own header. It takes the manager and the first field, and every Init calls it, this one with MainList. A base-class hook would also work. A free function is less intrusive, though, because the first field differs per window.

The main edge case is ordering. The codes are now cleared before the toolbar is added, so I need to check that AddItem(toolbar) does not read RequestCode. A failing base Init must still return its severity unchanged, with nothing else done. A test should pin both.